Today every exchange with the device waits out the full quiet time after the last reply byte, even when the reply is obviously complete, so a whole programming or read run spends much of its time just waiting. The command-line tool should be able to opt in to a quicker exchange: a reply whose length the run already knows ends as soon as it is whole and the line goes briefly quiet. Anything unexpected must still end as in the specified timing. The window keeps the specified timing unchanged. The run also needs to tell "no reply at all" apart from "a bad reply".

Right now the frame layer ends a reply only when the line has stayed quiet for QuietTickCount ticks of the quiet timer. SendFrame and WaitReply run on the worker, ReceiveByte on the serial receive thread, and QuietTick on the window's Timer1 or a TTicker. That timing is the specified one, and it is correct. But it charges every exchange the whole quiet time, even when the reply's length is known in advance and the last byte has clearly arrived. Across thousands of blocks, that idle time dominates.

I don't want to shorten the tick count or the tick interval. That would change the specified exchange, which the window and any cautious user still rely on. Instead I'm adding an opt-in path that is keyed on ExpectedReplyLength. The worker sets it before SendFrame, and 0 means the exchange behaves exactly as today. In the fast path, WaitWholeReply ends a reply that has that length and a valid checksum once the line stays quiet for a gap after it. Any other reply ends after the quiet time, with the comment giving five ticks. I'm measuring time on an injected clock rather than on ticks, because the tick source's granularity is the very cost I'm trying to cut. A clock interface also lets tests script time and byte arrival deterministically. ReplyEndEvent fires when the reply reaches the expected length and again when it passes it, so the wait wakes only at the moments that matter. A device that keeps sending then falls back to the quiet-time ending.

Several edge cases need care. Bytes that arrive while nothing is being collected should be counted in LateBytes, with LastByteNs recording the arrival time, so the worker can see that a device does not follow fast mode and switch back. WaitLineQuiet lets the worker hold off each request until the line has been quiet for the gap. ReplyArrived, asked after WaitReply, separates silence from a wrong answer, so a failing block can be reported as getting no reply at all. Because the consistency of the shared state rests on step order, the new atomics must be written in an order that the receive thread cannot observe half-done.

The worker will need its exchange helper, a fallback to the specified timing, and run options with a gap. A scripted-clock test should pin down the following. A whole, valid reply ends at its last byte plus the gap. An over-long or bad-checksum reply ends only after the quiet time. Trailing bytes are counted as late. A silent device times out with ReplyArrived false.